When the GPU-side page-address tables cannot be set up, the code returns an error code and writes nothing to the log. This happens when allocating or copying a node's per-kind table in copy_table, or the BAR1 page table in init_gpu_resources. Operators only see a bare -12 or -5 and cannot tell which table failed, on which node, or what CUDA reported. These failures should produce an error log entry naming the table, the node where one applies, and the CUDA error text. The return codes stay as they are.

Right now copy_table calls cudaMalloc for the table. If that fails, it resets out to nullptr and returns -12. If the cudaMemcpy from host to device fails, it returns -5. Both checks compare against cudaSuccess inline, so the actual cudaError_t is discarded. The BAR1 branch of init_gpu_resources does the same: on a failed allocation it nulls g_bar1_tbl, and on either failure it calls free_tables_locked and returns -12 or -5, all silently. Nearby failures such as the bar1_page_nr symbol copy already go through fail5 with a message, so these paths are the odd ones out.

I will keep the error value in an if-with-initializer (cudaError_t e = ...; e != cudaSuccess), which limits it to the failure branch. I will log through log()->error with cudaGetErrorString(e). In copy_table the message names kind and node. In the BAR1 case it just says the BAR1 page table, since there is no node there. I won't route these through fail5. It seems tied to the -5 code and to its own message format, while the allocation path must keep returning -12 and the BAR1 path has to run free_tables_locked first. The cleanup order and return codes stay exactly as they are, and the log call goes after the pointer is nulled.

A test should inject a cudaMalloc or cudaMemcpy fault and check three things: the return code is unchanged, a log line names the table and node (or BAR1), and the CUDA error string appears in it. The fault-injection harness and log capture used elsewhere probably fit. Callers likely need no change, but whether they also log the same failure is worth a look, so the message isn't duplicated.